Our GUI test helpers give us no way to type Chinese or other non-Latin-1 text into a widget. QTest::keyClicks only handles Latin-1. Tests need to enter such input just as a user would, so that handling of Chinese text can be checked through the real widgets.

The testing namespace has small inline helpers such as outputText and clickControl, but none for typing. The obvious tool, QTest::keyClicks, works only with Latin-1 characters, so any character outside that range cannot be typed the way a user would. Setting the widget's text directly would also get the string in, but it skips the key events the widget reacts to. So I want a helper that still sends real key events for each character.

I'll add typeText(QWidget*, const QString&). It walks the string one QChar at a time and sends a Press and a Release through QTest::sendKeyEvent. Each event uses Qt::Key_unknown, the character as its text, and no modifiers. Widgets that insert the event text should accept this. Characters that take two UTF-16 code units will be split across two Press and Release pairs, which probably doesn't matter for common Chinese characters. A test should type a Chinese string into an input widget and check that the exact text arrives.